The note editor and the read-only note views each carry their own code for turning a note's rich text into a Qt text document and back. The editor has its own mapper, and the display side has another, with overlapping names such as "RtfToDocument" and "RtfToTextDocument". Paragraph formats, list labels and numbering can therefore drift apart between editing a note and showing it. I want one mapping that both the editor and the display views go through, with the editing and display entry points clearly told apart by name. Editing, list behaviour, pasting and copying must work as they do now.

Today the rich-text control reaches for EditorDocumentMapper wherever it crosses between the note model and the QTextDocument. BlockFormatOf and PaintListLabels read paragraph formats from block formats. SetRichText loads RTF into the document, and Model and createMimeDataFromSelection turn a document back into a RichDocument. InsertModel and SetBlockParagraph write paragraph and character formats, the list code asks for ListNumber, the painter uses LabelIndent, Pixels and ListLabel, and the arrow shortcut uses FontCharset and kShownArrow. Meanwhile the display code, the note renderer, the text boxes and the zoom test use RichDocumentMapper from widgets. One test file already includes both headers, which shows how tangled this has become.

Two mappers for one format is the root of the problem. Whatever the editor decides a list label or paragraph indent means can differ from what a rendered note shows, and any fix has to be made twice. The header comment on CNoteEditCtrl points readers to EditorDocumentMapper as the place that defines how paragraph formats are kept. So the editor's notion is treated as the authority while the views quietly use another.

I am folding the editor onto RichDocumentMapper rather than the other way round. It already lives in widgets, which the display code depends on, and the editor can depend on widgets too. Moving the views onto an editor-owned class would make read-only display code reach into the editor module. Keeping both classes with one forwarding to the other would leave the duplication in the names even if not in the logic. So every call in the control, its list and key-rule sources, and its tests switches to RichDocumentMapper, and the header comment now points there. The include moves to the widgets header. The label x computation ends up fitting on one line, but its arithmetic is unchanged.

Once both paths sit on one class, RtfToDocument and RtfToTextDocument become easy to confuse. The first fills an editable document and keeps paragraph formats as the note has them. The second builds a display document and takes an optional zoom. I am renaming the display one to RtfToDisplayDocument so the purpose shows in the call. That touches the text-box helper, the note printing or export path that builds a body document, RenderedNote, and the zoom test.

The edge cases are in what RichDocumentMapper must now offer. It needs every member the editor used: ParagraphFormat, SetParagraphFormat, TextCharFormat, FromDocument, RtfToDocument, ListLabel, ListNumber, LabelIndent, Pixels, and the FontCharset property and kShownArrow constant. Each must behave as the editor's version did. For instance, SetRichText still restores the typing format when the text is empty, and that relies on RtfToDocument not leaving stray formats behind. Pasted HTML goes through FromDocument on a scratch document, and the loop then strips paragraph spacing and indents, so the paragraph fields have to come back the same. I still need to check whether anything else includes the old editor header before deleting it, and whether the build files list it.

For tests, the key-rule tests now read block formats and labels through RichDocumentMapper, so they should still pin list labels and nesting after Tab, Backspace and Enter. The zoom test keeps checking that \fs24 at 1.5 gives 18 points and that non-ASCII text survives. I would also like a round trip through RtfToDocument and FromDocument that keeps list kind, start number and indents. That would show the merged mapper agrees with what the editor relied on.